Three of our test suites each carry a private helper that copies a fixture into the session's music folder. The copies have drifted apart. One takes the fixture first and makes files owner-writable. Another takes the relative path first, defaults the fixture, and creates subfolders. A third never touches permissions. So the same-looking call behaves differently depending on which suite you are in, and a fix to one copy never reaches the others. I want one shared way for any test to place a fixture in a session's music folder, with the same behaviour everywhere.

The helper in this file creates the "music" folder, copies the named fixture to music/name, and sets the result to ReadOwner | WriteOwner. The apply tests need that because they write tags and artwork back into the files. The duplicate-handling suite defines a function of the same name with the arguments the other way round. It takes the relative target first and defaults the fixture to kSong. It creates the target's own parent directory, because it places files like x/a.mp3 and y/a.mp3, and it also sets owner permissions. The loading suite's version lets the name default to the fixture's own name, creates only "music", and never sets permissions.

None of these differences is deliberate. Each suite grew its own copy of the same idea. The risk is real: a test moved between suites, or a helper tweaked in one place, quietly changes behaviour. Every suite already builds a Session and already reaches paths through s.path(). So the natural home for this is a const member of Session next to artworkFolder, trashFolder and dbPath, not another free function in a shared test header.

I will give the shared version the superset of behaviours. It takes the fixture first and the name second, and the name defaults to empty, in which case the fixture's own name is used. That matches the loading suite's calls such as s.musicFile(kFixtureA). It creates QFileInfo(target).path() rather than just "music", so subfolder names keep working for the duplicate suite. It always sets ReadOwner | WriteOwner. For this file, nothing changes in meaning. Every name here is a flat file name, so creating the parent is the same as creating "music", and permissions are set as before. The calls just become s.musicFile(kPartial, ...) and so on.

The other suites need more care. The duplicate suite's calls flip argument order, so each must pass kSong explicitly, including the one inside writeLibrary. Mixing the order up would silently copy a fixture named "x/a.mp3", which does not exist. The loading suite now gains the permission call it never had. The fixtures in the source tree may be read-only, in which case its copies probably were too. Making them owner-writable should not matter for loading, but I want to confirm those tests still pass. QFile::copy still refuses to overwrite an existing target, as every old version did. writeLibrary still checks QFile::exists before copying, so that guard stays meaningful.

The header that defines Session needs testenv.h for testenv::fixture, plus QFile and QFileInfo. I should check that testenv.h does not in turn include that header, which would create a cycle. The three local definitions go away entirely, so no stale overload can shadow or conflict with the member. The loading suite's comment on its helper goes too. A short comment on the member should explain the empty-name default, the subfolder creation and the reason for the owner-writable permission.

No new test is strictly needed, since the existing suites exercise every path. Their staying green is the check. The things worth watching are these: removalAndRestoreOfFiles still finding x/a.mp3, y/a.mp3 and z/a.mp3 in separate folders; loadsFolderFiles and loadsLibraryXml still resolving default names and the explicit unicode name; and the apply tests here still being able to write into the copied files.